Dates are read and shown in a single fixed zone, even when the settings hold a different school time zone. The stored zone should govern parsing and display across the app. It should stay current whenever the settings change, and building it should not be costly per item.

Today the Store holds the Database but no zone, and the rest of the code reads dates in one fixed zone. Settings keeps a timeZone id, and normalize() drops it when it equals the default. Apart from that, nothing turns the id into a real zone that Dates can use. I am giving Settings a zone() method that falls back to the default zone when the id is unknown. It creates an ICU zone, though, so rebuilding it on every item or paint would be wasteful.

So I am caching a Zone in Store next to db_ and exposing it as zone(). It gets set once after loading in the constructor. In update() it gets refreshed right after normalize(), so it always matches db().settings. Because update() is the only way to change the database, I don't need a separate invalidation path. Callers that take the zone once per operation, like mergeCourse, or keep a copy, like EditAssessment, are fine either way. A test should check that the zone tracks a timeZone change made through update(), and that an unknown id falls back to the default.